The per-point work inside CSallenKeyXLanes::Errors now sits in one long lambda. That lambda builds the denominator, divides the gain by it (Smith's formula, or the runtime's complex division where that formula is not exact), and takes the scaled magnitude. The body is hard to read, review and reuse. It should be split into clear, named steps with no change to results. Each target_clones variant ("default" and "avx2") must still run all of this work with its own instruction set. Every lane must still get the same IEEE operations it gets today, bit for bit.

Errors is compiled as target clones for "default" and "avx2". It copies the candidate's d1, d2 and d3 into Lane vectors, sets a dead-lane mask from c.live, and defines a term lambda. For each point k, that lambda builds the nested denominator 1 + x(d1 − g e1 + x(d2 − g e2 + x d3)) with every complex product written out in full. It then divides g by that denominator, using Smith's formula per lane. Lanes whose real or imaginary part falls outside 2^-200 to 2^200, or whose gain components fail PlainDivision, go to std::complex division instead. After that it takes |H| through a hypotenuse scaled by 0.25 or 4.0, falling back to |re| + |im| when a part is not finite. It ends with the squared relative error against target. All of this sits in one block, and the three stages are hard to tell apart.

I want three steps at namespace scope. Divide takes g and the denominator and writes hRe and hIm. Magnitude writes |H| per lane. Term builds the denominator, calls the other two, and produces the squared error. Term also needs the candidate's lane data, so I gather d1, d2, d3 and the scalar e1, e2 into a small LaneCandidates struct. Errors fills that struct and the lambda becomes a one-line call to Term.

The main risk is the target clones. A helper that is not inlined gets compiled once, for the default target only, so the avx2 clone would call baseline code and lose its purpose. Marking the helpers [[gnu::always_inline]] puts their bodies into each clone, so each clone runs them with its own instruction set. I could also put target_clones on every helper, but that adds dispatch per call and passes vector types across ABI boundaries whose conventions differ between targets. Compilers warn about that, and it is slow. Leaving the code as a lambda would keep inlining but not make the steps readable. I also pass every Lane by const reference and return results through reference parameters. That keeps vector types out of the calling convention.

Inside the helpers, kLanes has to be qualified as CSallenKeyXLanes::kLanes because they are no longer members. The order of floating-point operations must stay exactly as it is. The bRe, aRe and dRe expressions keep their grouping, the exactness bounds and the PlainDivision check stay, and Magnitude keeps the finite test against DBL_MAX and the same scale choice. The "not finite" fallback must also stay. Any reordering, or any contraction the compiler might now do differently, would break the promise that every lane gets the same IEEE operations. I should check that the build flags still prevent FMA contraction for the avx2 clone, as they probably already do.

Edge cases stay where they are. Dead lanes still hold whatever their d values are and get masked by out. A zero denominator in a lane fails the exact test and goes to std::complex division. Infinite or NaN quotients still take the |re| + |im| path. The rest of Errors, including the bound handling and the none array, does not change.

A test should compare Errors against a scalar reference for each lane, bit for bit. It should cover denominators with tiny and huge parts, gains for which PlainDivision is false, overflowing quotients, and dead lanes. Ideally it runs under both clones, perhaps by forcing dispatch, so the two can be checked to agree exactly. I should also look at the avx2 clone's disassembly to confirm that the helpers were inlined and no calls remain.